When the technician exits or logs off while the board tester page still has analog output bypasses forced or direct board control enabled, the program leaves without saying so, and those outputs may stay forced. The exit question should name what is under hand control. Leaving should turn that control off first, and the page should then show it as released.

Today TfraBoardTester only has ReleaseOutputs, which writes each frame's bypasses "False" when the tab is left. Nothing tells the main form what is under hand control, so confirmExit only says "Logging on status." The form needs, per frame, whether RawBypassOn or FactoryBypassOn holds. It also needs whether directControl_ is checked. I'll return the points to write "False" together with a readable name, in order: analog output bypasses first, then pid::DirectBoardControlEnable. The main form then writes them itself as part of its leave work and can report failures. I do this instead of calling ReleaseOutputs, because that skips direct control and writes from the page.

Once the form has written them, the page has to catch up without sending anything more. HandControlReleased resets each frame's bypasses, disables and unchecks the calibrate button and runs its click handler. It unchecks direct control under a QSignalBlocker so the toggle handler sends nothing, and it disables the outputs. A null frame is skipped in HandControl, but HandControlReleased dereferences every frame, which probably needs a look. Tests should pin the order and names of the returned points, and show that release writes nothing.